Several places throw runtime errors by spelling out the raw error number, the program source and the matching standard message by hand, e.g. 75 for path/file access failures and 53 for a missing file. That is repetitive and easy to get wrong. Each site should name the error it means and get the same number and message without repeating them.

Today makeOutputFolder refuses a symbolic link in place of outputFolder_ by constructing support::Error directly. It passes 75, support::kProgramSource, support::runtimeErrorText(75) and a description. The same four-part spelling recurs in a fail helper, in a bad helper that joins file and why, in the check for a missing course player (53), and in the check for an unreadable imsmanifest.xml (75). Nothing ties the number to the text lookup except the writer's care. A mismatch between the two 75s, or a wrong source, would go unnoticed.

I add a support::raise that takes a named code, such as kPathFileAccessError or kFileNotFound, plus a detail. It throws the same Error with the source and standard text filled in. I prefer this to a local helper per file, since the pattern spans several files. raise must be [[noreturn]], because fail and bad are declared that way. A test should check that raise(kPathFileAccessError, ...) yields number 75, kProgramSource, runtimeErrorText(75), and the detail unchanged. kFileNotFound should map to 53.